When a cell holding words such as "钢筋" is too narrow for even one character, it should show only the "…" mark. Signs ("#") should appear only when the cell's text is a value, such as a long number. The choice between the two must depend on what the cell holds, not on whichever piece of a line happens to be cut.

Today `cutToFit` decides between the ellipsis and a run of up to eight "#" by calling `isValueText(line)` on the single line it is shortening. By then, `shown` may hold lines that are only wrapped pieces of the cell's text. A piece can be judged differently from the whole cell, so a line of words could probably fall into the sign branch, or a number's line could miss it. Whether the cell is a value is a property of `m_text`, not of one line. So I will work it out once in `layOutText` with `isValueText(m_text)` and pass it to `cutToFit` as a new `bool value` parameter. I prefer this to re-deriving it inside from the joined lines, which are already reshaped. The header comment already describes both cases, so only the signature and the condition change. Any other callers of `cutToFit` still need a look.

The tests should pin down both sides. The existing "ANumberThatFitsNoWayShowsSigns" case must still give "########". A new case, "钢筋" in a 42-wide rect, must give "…" alone. "ACutNeverEndsWithinANumber" should stay as it is.